When the sequencer restarts a plan at a line, for example below a blank stretch or at a gap's edge, the new plan can print rows above that line. The plan before it already printed those rows, so their dots land twice. A restarted plan should print only from its takeover line down. The converter choice per nozzle state should also be testable on its own.

Today `Assign` turns a nozzle off only when its line is below 0 or at or past `plan.pageEnd`. A plan restarted in `Replan` lays its passes out from a head span above the restart line. So nozzles above that line still get live states, even though the earlier plan already printed every line there. I want the plan to carry a first printable line, `startLine`, and have `Assign` clamp against it, with 0 as the floor. In the sequencer I keep a matching `startLine` field on `KoltSequencer`. `Replan` sets it on restart to the larger of 0 and line plus `LayoutMinOffset`, because the lagging planes begin rows up to the smallest offset above the restart. `LayPlan` then copies it into each plan. I have not checked the other `Replan` cases that do not touch `startLine`; they probably still need a look.

Separately, `ConverterSlot` depends on the job and the record, so its state-to-converter mapping cannot be tested by itself. I will lift that logic into a free function, `KoltSeqConverterSlot`, which takes subPass, altPhase and the mask and dot-state flags as parameters, and declare it here. Tests should check two things. First, that no covered row lies above the start line and each later line is printed once per selector across plane offsets. Second, that edge, overlap and combined states map to the expected slots.